The character (text) object's string index and length are still addressed through loose offset constants like kStringStartIndex and kStringLengthOffset, while the other kinds now go through their typed block descriptions. This test should name those fields the same way, so the layout is defined in one place.

Today the used-memory test writes a text object's string variable and length through blockWriteI32 with kStringStartIndex and kStringLengthOffset. Those are separate offset names that the character block description now duplicates as blocks::character::kStringIndex and kStringLength. The sibling tests and the simulator code are moving to the descriptor fields, so leaving this test on the old names keeps two sources of truth alive. It probably also blocks retiring the loose constants later.

I'll include the character block header and pass each field's .offset to blockWriteI32. I keep the raw write here rather than switching to SetParam, because the neighbouring var-refs test works on a bare Block the same way. What I care about is the byte position, not the accessor. The assertions stay as they are: the string variable sits at address 68 with length 50, and the used memory comes to 2 * (68 + 50). That pins down that the descriptor offsets land where the old constants did.